Several screens each decide on their own whether a failure placeholder (the request-failed or no-network view) is covering them, so the same "has a parent" check is copied in at least three places. That logic should live in one shared place so the screens cannot drift apart when placeholder handling changes.

Right now CarzyRushViewController has a private coveredByFailure() that walks requestFailView() and noNetworkView() and reports true if either has a parentWidget(). goToGoodsDetail and buyNow both refuse to act while it is true. CartViewController::cartInSight carries an identical lambda, and UserInfoViewController has an anonymous-namespace onScreen helper that it calls twice. All of these encode the same rule: a placeholder is on show exactly while it has a parent. Since both views and that rule belong to the base screen, the check belongs there too, as a placeholderShown() the subclasses call. I would rather not keep three private copies or share a free helper between files.

The behaviour must stay the same. Null views count as not shown. Either view being parented counts as shown. I drop coveredByFailure's declaration and comment from the header, and change the cart and user-info callers to match. A test should check that with either placeholder attached, a goods tap and buyNow do nothing, and with neither attached they proceed.